The end-to-end harness cannot check how the player reports a picture that a title fails to provide. When authors misname a picture, they should hear about it once per picture, not once per draw or per screen opening. Pictures a title may legitimately leave out should not be reported at all. Tests need a way to set up such a title and count the reports.

Today E2eTitle can add pictures with AddPicture and AddFlatPicture and pack them with PackPictures, but it cannot make a picture go missing the way an author's mistake would. The only way to get that is to leave a picture out of the fixture, and then the fixture's other tests change too. I'll add RenamePicture. It finds the picture's "pictures/<name>.png" entry in pictures_, throws if the name was never added, rewrites the entry, and renames the file on disk, so a later PackPictures packs it under the wrong name. Renaming keeps the bytes intact, so the only thing that changes is the name.

To count reports I'll add a free function, MissingPictureReports(output, picture). It scans the run output for lines that start with "zolt: ", contain "GRA:" and end with " がない". With a name, it counts only lines whose text from "GRA:" on is exactly "GRA:", that picture and " がない"; with an empty name, it counts every such line. The tests should pin down exactly one report for the misnamed mask on the seltree screen, for the settings screen, and for the battle buttons, and zero reports for optional pictures.